The 操作视频 button of an exercise runs the first line of 素材\video\<kind>\<exercise>.txt. When that command file can't be used, or its command won't start, the student should get a clear explanation. That covers a file that is missing, empty, unreadable, not a regular file (a pipe, say), or whose first line holds no command. The message should begin with 无法播放操作视频, name the command file the way the teacher sees it (with backslashes), give the cause, and ask the student to contact the teacher. Nothing should be run, and the exercise window should stay on top.

The button takes the command file under 素材/video/<kind>/<exercise>.txt, reads its first line, and hands that line to the desktop hook as a RunCommand action. I still need to check what happens today when any of those steps fails, and whether the student is told anything. What I want is that each failure ends in exactly one message box and that nothing else happens.

The wording belongs with the other student-facing messages in common::msg. videoNotPlayed wraps any cause in the fixed opening 无法播放操作视频： and the closing advice to contact the teacher. Two causes are specific to video: videoCommandBlank, for a first line without a command, and videoCommandNotStarted, for when the shell refuses the command. Both name the file. For the other causes (找不到, 是空的, 无法读取, 不是普通文件) I would rather pass through the reason the file reader already gives than invent new phrases. I need to confirm that the reader used here produces those words and that they include the file as the teacher finds it. The path must be shown with backslashes, because that is the form the teacher works with, not the host path.

Several edge cases decide the behaviour. A FIFO in place of the file must be refused before it is opened for reading, or the click would block. A first line of only spaces followed by a real command on the second line is still a blank first line. Only the first line counts, and the trailing CR of CRLF endings must not become part of the command. When the command fails to start, the action has already gone to the shell, so exactly one desktop action is recorded in that case and none in the others. In every case the window must keep its topmost state: a failed launch must not drop it.

The tests probably run as root, and root can read a file of mode 0. For the unreadable case I switch the filesystem uid to 65534 around the click with setfsuid and switch it back afterwards. That way the check runs as a user like the student's.

I'll write one table-driven test that opens the Word exercise once. For each case it removes the file, arranges the case, clears the recorded desktop actions, sets the window topmost and scripts a single OK. After the click it checks that one box appeared, that the text starts with the fixed opening, and that it contains both the backslash path and the cause words. It also checks that the window still stays on top and how many desktop actions were recorded. For the command that fails to start, the desktop hook is replaced with one that records each action and refuses RunCommand.